The test comparing a script's numerical derivatives against the exact ones on random smooth functions is still a diagnostic. It tracks the worst errors and prints them to stdout on every run. Its first-derivative bound of 1E-9 is also tighter than differences taken on only 41 nodes reliably meet. The test should stay quiet, and its tolerances should match what the differences actually achieve.

Right now the test keeps two running maxima, worst1 and worst2, with NaN counted as 1.0. It prints them with printf after looping over 300 random expressions. Each node is checked against 1E-9 for the relative first-derivative error and 1E-6 for the second. The printf was there to measure how far off the differences really are. That job is done, so I'm dropping the maxima and the print. The EXPECT_LE checks already report every failing node with its index and the expression text in the scoped trace, so nothing is lost.

The cause is that the grid is coarse. With Nodes = 41, the first step is the node spacing, and that spacing is often large compared with how f varies. I'm not refining the grid, because that would stop testing the coarse case the test is meant to probe. I'll add a comment that says this and loosen e1 to 1E-8. Another comment will note that the first-derivative error is about 1E-10, and 1E-8 at worst. I'm leaving e2 at 1E-6.

NaN needs a look. EXPECT_LE fails on NaN, so a node that has no value should still show up as a failure.

The change to FindJumps in the extremum finder goes with this. It now skips only nodes lacking f or the derivative, rather than resetting last on a missing value at order 1. It probably doesn't affect this test.